When a picture's format is needed, the info report (its facts line and its JSON "format" field) and the refusal to write a picture in place both work it out again by sniffing the signature of the file's raw bytes. The import already knows which kind of picture it decoded. Sniffing again duplicates that decision and ties the report to keeping the original bytes around. It can also drift from what the import actually did. The format named in reports and messages should be the one the import recorded, so there is a single source of truth for it.

Right now `PictureFacts` and `PictureJson` each call `PictureKindName(PictureOf(file.Bytes))`, and so does the in-place refusal in `Unchangeable`. All three re-read the signature from `ScreenFile::Bytes`. Meanwhile `DecodeInputPicture` has already computed a `PictureKind` and passes it on to `MakeScreen`. That same value should be what the report names. As things stand, the tests have to stuff a fake PNG or GIF signature into `Bytes` and pad it to 64 bytes just so the format name comes out right. That is a sign the report reads from the wrong place.

My plan is to give `PictureImport` a `Kind` field that defaults to `PictureKind::None`, and have the report and the refusal read `file.Picture.Kind`. For that, the picture import header needs the declaration of `PictureKind` from the file signature header. I considered keeping `Kind` next to `Bytes` on `ScreenFile` instead. But the kind describes what the import made of the picture, and `PictureImport` already carries width, scale, border and palette, so it belongs there. Anything consuming an import then gets the format together with the rest of the facts.

The decode and make-screen paths are moving to `DecodePictureBytes` and `MakePictureScreen`. Those return a `Refusal`, and the local `PictureReason` wrapper goes away. Whatever builds the `PictureImport` must actually set `Kind`. The field comment says the picture's file sets it. I still need to check that every path producing a picture `ScreenFile` does this, because otherwise the report would print the name for `None`. I also need to check what `PictureKindName(PictureKind::None)` returns, since a missed assignment would show up there. There's a subtle point too. Previously the refusal message relied on `Bytes` still holding the original picture. With the stored kind, it no longer matters whether `Bytes` is kept.

The test `PicturesSayWhatTheirImportMadeOfThem` should change to match. Each case carries a `PictureKind` instead of a signature string. The setup stops filling `Bytes` and assigns `file.Picture.Kind` after copying the import. The expected text stays as it is: "PNG, 256 x 192 pixels…" and the JSON `"format": "GIF"` and so on. The two GIF cases used to tell GIF89a apart from GIF87a. Now they both just say `PictureKind::Gif`, which is fine because the report only names the family. It would also be worth keeping a case where `Bytes` holds nothing picture-like, so the test shows the report depends only on the import. Leaving `Bytes` empty, as the updated setup does, covers that.

There is one edge to watch. The field is assigned after `file.Picture = test.Import`, so the copy doesn't overwrite it with the default. Real code needs the same ordering wherever an import result is copied into the file. If `MakePictureScreen` takes the kind as a parameter, the natural thing is for it to write it into the import itself.